Writing even one text cell into a workbook with a large shared string table is slow and memory-hungry. The first text written makes the table build a full lookup over every loaded string, and the table also keeps the start position of every loaded string for as long as the workbook is open. Writing a few cells should cost little. The saved file should still reuse a loaded plain string when it has the same text, picking the last of equal ones as it does today. Genuinely new texts should follow the loaded strings in the order they were written.

Today `load` records a `Place` for every string in the SST and keeps it in `loaded_`. The first call to `indexOf` runs `buildLookup`. That reads every loaded string through `readerAt`, hashes its stored units, and fills two open-addressing vectors sized to at least twice the loaded count. `slotOf` then confirms a hit by decoding with `isPlainText`. So one edited cell pays for a pass over the whole table and keeps a hash table as large as the table. On top of that, the per-string `Place` vector stays in memory for the life of the workbook. The cost is tied to the size of the table, not to the number of edits.

My plan is to stop answering "does the loaded table already have this text" at write time. `indexOf` will only consult `addedIndex_`. A new text gets an index past the loaded strings right away, so repeated writes of the same text still share one index. The matching moves to save time in a new `resolve` step. It makes one sequential pass over the SST from offset 8, past the two header counts, for all texts added since the last resolve. It hashes the added texts into a small table sized to them, not to the loaded strings. It also marks which character lengths occur among them, so most loaded strings are skipped after reading their length and flags, without being hashed. Rich or extended loaded strings are never candidates, which matches the old `buildLookup`. A hash hit decodes the candidate once, and a later equal string overwrites `match_`, so the last equal one still wins. Added texts longer than 0xFFFF units cannot match a stored string and are left out of the lookup. I considered keeping a lazy index but still building it on demand. That leaves the whole-table cost in place, so deferring is the better fit.

Deferring means an index handed out by `indexOf` is not necessarily where the string ends up. I need `savedIndex` to map it. Loaded or out-of-range indices pass through unchanged. A matched added text maps to its loaded string. Unmatched added texts get `loadedCount_` plus their position in `kept_`. `savedSize` gives the count the header and `bucketSize` must use. `buildSst` writes loaded strings as before and then only the `kept_` added strings. On the sheet side, the writer of owned LABELSST records has to patch the 32-bit index at offset 6 through the sink. Records copied straight from the stream already point at loaded strings and need no patch. `resolve` keeps `resolvedCount_`, so later saves only scan for newly added texts. It rebuilds `savedIndex_` and `kept_` in full each time, because the order of kept texts must follow insertion.

To shrink memory I will keep only every eighth `Place` (`kPlaceStride`) and track `loadedCount_` separately. `readerAt` seeks to the stored place at or before the index and steps over up to seven strings with a `skipString` that reads the header fields, characters, runs and extended data. `load` already validated all of those, so the skipping cannot fail. The reserve is divided by the stride plus one. `at`, `textAt` and `size` switch to `loadedCount_`. The EXTSST bucket starts now come from `readerAt(next).place()` every `perBucket` strings instead of scanning every place. `load` must reset the new state.

Edge cases I want covered: a table with zero loaded strings, where the stride vector is empty and `resolve` still works. Resolving when nothing was added. Indices that are not multiples of eight, reached across CONTINUE boundaries. A save, more writes, then another save.

Tests should pin down several things. A text equal to a loaded plain string is saved as a cell pointing at that string, preferring the last duplicate, and does not grow the saved count. A text equal only to a rich loaded string is appended. Two writes of one new text share one appended entry. New texts keep their written order after the loaded ones. Decoding strings at arbitrary indices still returns the right text. The EXTSST bucket offsets still point at the correct string starts.